The detail dialog's copy and accessibility text read the live document every time. The headless text export builds the same 30‑day and 12‑month tables through separate code with its own labels. One table of figures should feed all of them, so they cannot disagree and the dialog shows a consistent snapshot.

Today DetailRows and CopyOfDetail take a CPeloraDoc and a days flag. They check IsLoadFailed, pick kDaySlots or kMonthSlots, and call the per-slot getters. The total and average rows come from the Tallies, with captions written out in each branch. The headless text output has its own templated Table over TallySeries with its own heading strings. The dialog also paints, copies and describes itself from the document directly. So there are two or three encodings of the same table, and nothing ties what the dialog copies to what it drew.

I want the header to take a prepared FigureTable from document/FigureRows.h instead. DetailRows then becomes a loop: the shared heading constants, each slot row, the total, the average. The empty-table check replaces the failed-load check, so the header no longer needs CPeloraDoc declared. The dialog keeps an m_table built with FigureTableOf and rebuilds it in Refresh.

Tests should pin that an empty table yields no rows and an empty copy. They should also check the row order: header, slots oldest first, total, then average.